Reading a Word document hands back a null pointer and fills a separate error string passed in by reference. Every caller has to declare that string and remember to check both. Reading a document should return either the document or the failure message together, so no caller can lose or ignore the reason.

Today CDocxReader::Read takes the path and a QString reference. It returns nullptr and writes "<path> cannot be read: <reason>" when COoxmlPackage::Open fails. If Reader::Run fails it also returns nullptr, leaving whatever message Run wrote. The importers, the glossary import, the tests and the benchmark each declare a throwaway QString, call Read, then test the pointer. I want Read to return a CResult wrapping the unique_ptr, with CFailure carrying the message. The error string becomes local to the function and is only passed to Run.

The CWordDocumentReader declaration and the DocumentLoader type used by CWordDocImporter have to change with it, since the loader just forwards to Read. So do CImportGlossary, ConvertWordDocument, the test loaders and the benchmark. Callers should check the result and push read.Error() into m_notImported on failure. On success they move the document out with std::move(read).Value(). Tests should confirm that a damaged file still lands in the not-imported list with its message, and that the real fixtures still read successfully.